In the client window's contacts grid, the phone column is edited as free text, so phone numbers get entered in inconsistent shapes. Editing a contact's phone should follow the area-code-and-number mask used elsewhere for phones, with the punctuation stored together with the digits, so contact phones stay uniform and readable.

Right now CriaContatos builds GridContato's columns and installs only DelegadoTipo on column 5, which turns the contact kind into a combo of choices. Column 1, the phone, falls back to the grid's default editor, which has no mask. I follow the pattern DelegadoTipo already sets and add a small QStyledItemDelegate for column 1. Its editor is a QLineEdit with the mask "(999)00000-0000;_", named EdtFoneContato so tests can find it. setEditorData and setModelData move text() in and out through EditRole, so the literals (the parentheses and hyphen) are stored as they appear. That is wanted here. A delegate is a better fit than validating after posting, because it guides typing and keeps the formatting inside the grid.

Edge cases: the area code places are optional (9), so shorter entries still fit. Typed digits fill the positions in order, which means eleven digits do not map onto a "0XX" area code the way one might expect. A test should pin down exactly what ends up in CONT_FONE. It should open the editor on row 0, column 1, type "01198765432", push the value through setModelData, post, and expect "(011)98765-432". The same test can also check the kind combo: five items, and choosing index 2 stores "3". The test file probably needs the XRDBGrid header.